The interposer can only work through the old COM-number serial control. To interpose on a port, a caller has to build a port-number map, set a mode string, apply flow control by number and toggle an open flag. The tests even have to forward received bytes to the interposer by hand, as the window does. I want the interposer to sit on the plain device-and-settings port object the rest of the application is moving to. It should get the port's incoming bytes without outside wiring. The tests should cover the same behaviour, expressed through that object rather than the legacy control.

Today every interposing test but refusals starts from a RecordedPort that builds a ComPortMap holding TestCom mapped to the device, and a RealSerialPortControl over that map. It also builds a SessionRecord, attached through setLineObserver. The port is configured through the legacy verbs PortNumber, ModeSettings, DtrEnabled and ApplyFlowControl(control, 3). It is opened with IsOpen(true), and failure is read back through LastError. The Interposer is constructed over that control. In clientExchangesThroughThePort the test also connects SerialEvent and drains InputCount/ReadInput into takeReceived, because the interposer does not hear the port on its own.

That layering is the problem. The interposer depends on a COM-number abstraction it has no use for. It only needs a device that is open, with settings it can read and change, a record to write to, and the bytes the device receives. I am moving Interposer onto PortLink, which opens a device path with a PortSettings value. PortLink owns its session record through keepRecord and record(), and exposes settings(), isOpen(), close() and port(). Received data should reach the interposer from the link itself. That lets the manual SerialEvent hookup go, which was only the test doing the window's job. I prefer this to adapting Interposer to some narrower interface over the old control, because the old control is what is being retired.

RecordedPort therefore keeps the device path and a PortSettings set to 9600,N,8,1, and the record the link keeps. Its open() helper returns the error's text(), so empty means opened. Flow control number 3 probably corresponds to PortSettings::Flow::NoneRtsOff, and I set that together with dtr directly on the settings. I still need to confirm that mapping against the flow-number table. In aProgramsRateKeepsWhatItCannotSay the whole settings value is assigned instead of being split across four setters. The fake backend factory is installed through portLink.port(), the same way it was through control.port().

The checks read from the link. modeText() replaces ModeSettings(), settings().dtr and settings().rts replace DtrEnabled and RtsEnabled, and isOpen() replaces IsOpen(). The reopen case matters: after close(), opening again with portLink.settings() must bring the device up at what the program left. That pins down that the link's settings are updated by what the interposer applies, not just the device's. In the refused-mode test the link's modeText must stay 9600,N,8,1 after the adapter refuses 38400, so a refusal leaves the stored settings untouched.

The refusal test now uses a link that was never opened. Starting the interposer on it must still fail with "no port is open", so Interposer has to judge openness from the link. The user-closed case must keep holding: after portLink.close(), a program's writes are reported as not sent, the port keeps its own settings, and isOpen() stays false.

Beyond this file, Interposer's constructor and internals must change to take the link and to subscribe to its received data. The window code that builds an Interposer must pass the link. Any remaining use of the SerialEvent forwarding in the window needs a look so bytes are not delivered twice. The includes for comportmap, flowcontrol and realserialportcontrol can go from these tests once nothing here references them.